When preset generation fails before producing any record (for example, a template with more rows than the 16-bit record count can hold), the build still commits an empty PRESET_DEFS and copies it over the target. The HMI then loses all its presets because of an error that was already reported. A failed generation should leave the target's presets untouched. An empty table should replace them only when generation ran cleanly and the template simply selected nothing. Separately, the take-over should not have to hold the whole old PRESET_DEFS table in a record set when writes are deferred.

Today GenerateAndTakeOver looks only at whether the commit stored. If it did not, it calls KeepRenames(false) and RestoreSourceTimes and returns false. Otherwise the file is copied. A generation that hits the count overflow reports its failure, but the commit still succeeds on an empty table, so the HMI ends up with no presets. I can't test for "no records" alone, because a template that selects nothing is a legitimate empty result. I also can't test for "any failure" alone, because a generation that made records before failing still produced something worth keeping. The rule I want is: usable means stored and either made > 0 or no failure during generation. To get the failure flag, Generate reads the dispatcher's failuresReported just before CreateRecordSets and compares it afterwards. A failure in CategorieNachCategoryID happens before that snapshot, so it doesn't count. The new made and generationFailed members live on BuildSession. I still need to check that the generation code actually increments made for every completed record.

The test should be parameterised. In the first case, a template of 32768 rows overflows the count: one failure is reported and the target keeps its old row. In the second case, a template that selects no record reports zero failures and leaves an empty result.

In TakeOver, when PRESET_DEFS exists and deferWrites is set, I'd rather read the old rows straight into a copy buffer than open a record set. The renames are resolved by rowid through RenamedByRowid. I run that read under Procedure::Quiet, so if it can't produce a plain copy it returns nothing and the existing record-set path takes over and does its own reporting. On success I close the old connection, load the additional fields, and hand the buffer and field count to TakeoverMachineCopyMDBData. That needs an overload accepting the copy.